The viewer has no way to export an incident. A user who finds a crash in the footage should be able to save the relevant span as an incident folder. That folder should go to a default place under the working folders unless the user picks another. The chosen place should be remembered in the settings the same way as the download, capture and decryption folders, and a blank entry should fall back to the default.

Right now the header declares three folder locations, Download, Capture and Decryption, through FolderKind. SettingFolder reads SD_DOWN_FOLDER, CAPTURE_FOLDER or DECRYPTION_FOLDER and returns the default when the key is missing or blank. WorkingFolders derives each default from root, but nothing describes where exported incidents belong, and nothing can store a folder the user picks.

I'll extend the existing pattern rather than build a separate setting for the export dialog. I'll add an export_folder() of root / "EXPORT" to WorkingFolders and give FolderKind an Export = 3 entry mapped to EXPORT_FOLDER. The kind doubles as an index into the key array, so the array has to grow to four entries in the same order. I'll also add SaveSettingFolder, which writes the path under that kind's key and returns false when the settings file can't be written, so the dialog can report the failure. The folder itself isn't created here; the first export makes it. Elsewhere, EXPORT_FOLDER needs a Text rule in the key table and a default text.

The test should pin down four things. With nothing stored, the folder is root/EXPORT. A blank value like " " still falls back to the default. A saved path reads back unchanged. Saving keeps other keys, such as VOLUME, and the description lists the new key.